When a listing preview has many pictures still pending, each placeholder is loaded under its own address. The web engine then fetches, decodes and draws each one separately, and the page loads noticeably slower. The placeholders should load as one shared file. Each picture must still be identifiable by its own address, so the page's script and the tools that find a picture by address keep working.

Today `htmlPreview()` returns the merged page template as it is. Every pending picture's `img` tag has `src` set to its own placeholder address: the pending SVG with a distinct fragment. The engine treats each of those as a separate image. So I want a post-merge step on the merged string. For each entry in `m_placeholders`, it rewrites `src="<own address>"` to the plain placeholder file's URL and keeps the own address in a `data-qv-address` attribute. I match the HTML-escaped forms, because that is how the merged page writes them. When there are no placeholders the page is returned unchanged. An address the page writes some other way simply doesn't match and loads as before.

Rewriting after the merge is easier than threading two addresses through the template. Anything that reads `img.src` to find a placeholder must now prefer `data-qv-address`. That covers the page's own script, which still needs a look. The reference-page helper's regex must also accept the pending file without a `#` fragment. Tests should check two things. Each placeholder address appears as `data-qv-address` and never as `src`. In the live page, the loaded `src` ends in the bare pending file.